This benchmark source file doesn't follow the project's formatting style. The opening namespace brace sits on its own line, the closing namespace comment has one space before it, and the long BENCHMARK registration chain is crammed onto one overlong line. It should be reformatted to match the style, with no change in behavior.

The file registers RunPointMemory with a single fluent chain: ArgName("results"), Arg(0), Arg(1), Arg(2), Unit(benchmark::kMillisecond), Iterations(2), UseRealTime(). Almost all of it sits on one line that runs well past a normal column limit. The anonymous namespace puts its brace on the next line and closes with one space before the "// namespace" comment. A clang-format style would attach the brace, use two spaces before trailing comments, and break long call chains one call per line. So this is purely a formatting pass.

I'll reflow the whole chain with each call on its own indented continuation line, rather than just breaking the line at the limit, so every call is easy to scan. Nothing semantic changes. The namespace contents, the kNbRunPoint constant, the counters and the argument values all stay the same. There is nothing to test beyond confirming that it builds and registers the same benchmark variants. Other files probably get the same treatment, but that still needs a look.